The HTTP client promises that an exchange ends when it is stopped or when its deadline passes, but two kinds of server break that promise. One keeps sending body data without pause, so the reader never has to wait and never looks at the clock or the stop flag. The other answers only with interim (1xx) status heads and never gives the real one. Either can hold a fetch forever. Both should end the exchange with a transport error.

Right now the deadline and the stop flag are checked only at the top of `TConnection::Wait`. `Receive` loops on `recv` and probably reaches `Wait` only when there is nothing left to read. A server that always has more bytes ready keeps the loop spinning. Within that loop, `Started` is never compared with `Request.Timeouts.Deadline`, and `Request.StopFlag` is never read. Separately, `ReadHead` uses an unbounded `for (;;)` that skips interim heads, so a stream of them keeps it reading with no end.

I'll move the stop and deadline checks out of `Wait` into their own const method. `Wait` calls it first, so its behaviour and messages stay as they are: "stopped" and "the exchange took longer than its deadline". `Receive` calls it at the top of each pass, before every `recv`. Calling `Wait` from there instead would be wrong: its connect-time check and its low-speed window checks belong to the times the reader actually waits. Each check costs only a clock read, which is small next to a 16 KiB `recv`. For the heads, I'll count them in `ReadHead` against a small fixed cap, more than any real server sends, and throw a transport error once it is exceeded. A real answer within the cap passes through unchanged.

Tests should cover three cases. A server that streams a body endlessly must fail as a transport error close to the deadline. Setting the stop flag during such a stream must end it as stopped. A server that sends only interim heads must fail with the new interim message, while a few interim heads followed by a real answer still succeed.